The per-sample DCO kernel spends too long deciding, every sample, which voices need slow event handling (wraps, pulse edges, sync). It always converts the comparison mask to a lane bitmask and ORs in the sync bits, even though on almost every sample no lane has crossed anything and sync is zero. That bitmask conversion is a costly step in the hot inner loop. The aim is to cut that per-sample cost in the common quiet case and leave the set of lanes handed to event processing exactly as it is today, for every wave shape and for hard sync.

In the saw, pulse and saw-pulse step functions, and in the hard-sync detection after the first oscillator, the kernel computes `(bitsOf (mask) | sync) & act` on every sample. `bitsOf` packs a SIMD comparison mask into an integer, and that is relatively expensive. Yet the result is almost always zero, because wraps and edges happen once per cycle. A cheap `any()` test on the mask can rule out the common case before packing anything. I want one small helper that all four call sites share, so the early-out logic sits in one place instead of being copied.

The awkward case is inactive lanes. Right now `& act` masks off lanes that carry no voice, and those lanes may hold garbage phases that compare true. If the early-out just used `m.any()`, a dead lane would block it and we would fall through to the full computation. The result would still be correct, only slower. When the kernel is `partial`, I test `(m & live).any()` instead, where `live` is presumably the vector form of the active lanes. Otherwise I test `m.any()`. When `lone` holds there is a single scalar lane, so `bitsOf` is already cheap and the early-out adds nothing. I skip it with `if constexpr`. The early-out fires only when sync is zero and the mask is empty. In every other case it returns the same `(bitsOf (m) | sync) & act` as before. So the result is the same bitmask either way, and `events` sees exactly the lanes it did.

For the sync detection I pass a sync of zero, which again reduces to the old `bitsOf (wrapped1) & act`. A test should run every wave shape and crossMod mode on full, partial and single-voice lane groups. It should include inactive lanes with phases at or above 1, and compare the output sample-for-sample against the current behaviour.